Some of our Windows thread-pool and timer-queue emulation answers differently from Windows, so code written against real Windows misbehaves. IsThreadpoolTimerSet goes back to FALSE once a one-shot timer has fired, but Windows keeps answering TRUE until the caller sets a NULL due time. DeleteTimerQueueTimer and DeleteTimerQueueEx, called without waiting, return TRUE whenever no callback happens to be running. Windows reports ERROR_IO_PENDING in those cases, and always does so for a queue deleted without waiting. Callers that check these results need the Windows answers, and the header comments should state them.

Today IsThreadpoolTimerSet asks the timer thread through TimerThread::isSet, which takes the thread's lock and returns entry->armed. That flag belongs to the scheduler. It tracks whether the entry is still queued to fire, so a one-shot timer loses it as soon as it fires. That explains why we answer FALSE afterwards. Windows ties the answer to the due time the caller set: it stays TRUE from a SetThreadpoolTimer with a due time until one with a NULL due time.

I don't want to change what armed means, because cancel returns whether the entry was set and the thread schedules by it. Keeping a one-shot entry armed after it fires would break both. The state I need is really what the caller asked for, so I'll give PoolTimer its own std::atomic<bool>. SetThreadpoolTimer sets it true before handing the timer to set(). With a NULL due time it clears it before cancel(). IsThreadpoolTimerSet then reads only the flag. It needs no lock, but the atomic keeps a read that races with a concurrent set free of a data race. With that, TimerThread::isSet has no caller left, so I'll drop it from the class and its declaration.

For DeleteTimerQueueTimer, the non-waiting result currently comes from pendingResult(busy), where busy is whatever stopQueueTimer reports. Windows draws the line differently. With INVALID_HANDLE_VALUE the call waits and returns TRUE. With an event, it is FALSE plus ERROR_IO_PENDING only while a callback still runs. With NULL it is always FALSE plus ERROR_IO_PENDING, because the caller has no way to learn when callbacks end. I'll pass the completion event into pendingResult so it treats a NULL event as pending. The waiting case will return TRUE directly instead of depending on what busy turns out to be there.

DeleteTimerQueueEx collects busy across every timer and feeds it to pendingResult. Windows reports any queue deleted without waiting as pending, whatever its timers were doing. So the busy accumulation goes away. stopQueueTimer is still called for each removed timer, and the completion counting stays as it is. The function returns TRUE when waiting and otherwise sets ERROR_IO_PENDING and returns FALSE. One consequence is that DeleteTimerQueue, which forwards NULL, now always returns FALSE with ERROR_IO_PENDING. Any caller in the project that treats that as failure probably needs a look. The header is meant to document FALSE plus ERROR_INVALID_HANDLE for the default queue. I should confirm the early part of DeleteTimerQueueEx really rejects a NULL queue that way, since the new comment promises it.

The header comments have to follow. IsThreadpoolTimerSet should read as TRUE from a setting until a NULL due time, including after a one-shot has fired. The DeleteTimerQueueTimer comment should spell out the three completion modes and their results, and DeleteTimerQueueEx's should say it always reports pending when not waiting. <atomic> needs including in this file.

Tests should pin each rule down. A one-shot timer fires once, still answers TRUE after WaitForThreadpoolTimerCallbacks, and answers FALSE after SetThreadpoolTimer with a NULL due time. In the queue test, deleting an idle timer with a NULL event and deleting the queue with NULL both give FALSE plus ERROR_IO_PENDING. DeleteTimerQueueEx(nullptr, nullptr) gives ERROR_INVALID_HANDLE. Deleting with INVALID_HANDLE_VALUE still succeeds. The running-timer test should keep checking that an event-mode delete reports pending while the callback is held, and that the event is signalled once it returns.